Several UI files each carry their own small helper for turning a UTF-16 string into a QString. They go by different names (Text, ToQ, Q) and are written in slightly different ways. That makes the UI code inconsistent, and any fix to the conversion would have to be repeated in every copy. The wanted outcome is one shared conversion that every window and forecast panel uses, so that all UI code reads the same way.

In this file, the start-timing, motor/boat and entry-data panels should use that shared conversion. What they display should not change.

This file calls Text(...) wherever a UTF-16 field becomes a QString. That covers racer.A_Start in ShowStartTiming, the rate-bar captions in the drawn lambda of ShowMotorBoat, and the share captions and tooltips in ShowEntryData. Text is an inline function in a shared forecast header, and it wraps QString::fromStdU16String. Elsewhere the same job is done by a ToQ in the download window and by local Q functions in several dialogs. Those Q functions are built on QString::fromUtf16 over a u16string_view.

I am consolidating on one Q helper in a qt_helpers header. The forecast header will include it, and I am dropping Text from there. That means every Text call in this file has to become Q, or the file will stop compiling. The other forecast view files need the same rename in ShowTable, ShowFormation and ShowStartAndDevelopment. I am keeping the name Q rather than Text because most of the existing copies already use Q, so fewer call sites have to move. Text is also a vague name next to widget setText calls. I should check that the shared Q takes a std::u16string_view. That lets it accept both the std::u16string fields used here and the u16string_view constants used by the dialogs.

The conversion has to give the same result as before. Empty strings should stay empty, so the "tactic" style class and the visibility checks still behave. Full-width characters must come through unchanged, and trimmed() on segment captions should still work. The no-record path, which uses QString::fromUtf16(kNoRecordMark), is left as it is. A test should check that a Japanese caption and an empty string both convert to the expected QString, and that the labels in these panels show the same text as before.